When a map path names a FIFO or a device instead of an ordinary file, loading a level can hang. A pipe waits for ever and a device never ends. Today only a folder in place of a map is treated as a map that does not open. Any non-regular file should be treated the same way, both when playing and when loading for editing, so the game and the editor keep working.

Level::Load and Level::Load_For_Editing each open a std::ifstream. They load only if the stream is good and the local Is_Folder check, a stat with S_ISDIR, says the path is not a directory. That rules out folders but not pipes or character devices. The ifstream opens those happily, and the reader then blocks or reads forever. Adding more S_IS* tests to this one file would leave the same gap in every other reader. The bump map loaders, string lists, the movie and the settings all open files by name too, and probably should refuse the same cases. So I want one shared Regular_File wrapper that opens only regular files and exposes Is_Open and Stream. I'll drop Is_Folder and use the wrapper here and at those other call sites.

Load_For_Editing still has to call Remember_Saved_Form when the file does not open, so a missing or refused map stays an empty level for the editor. Tests should pin down three cases. A directory leaves the level unloaded. A FIFO at the map path returns at once without loading. A normal map still loads as before.